Each screen test class (device screens, enrolment, home, scenarios) has its own copy of the set-up and tear-down: it wipes the database file, re-initialises the delegates, starts the loopback transmitter simulator, records the datagrams it answers, builds and shows the main window, and then stops alerts and abandons pending UDP commands afterwards. The copies have drifted apart, and each test invents its own way to read back what the simulator received. I want one shared test fixture that every screen test uses the same way, so that a new screen test needs no copied boilerplate and cleanup stays consistent.

In the device screens test, `init()` removes `Database::databasePath()`, calls `DelegateManager::instance()->initApplicationNeedData()`, and starts the demo simulator with `startLoopbackSimulator(SimulatedHome::demo())`. It connects `datagramAnswered` to push every request into a `QStringList`. Then it stores the demo master, transmitters and devices, and only after that builds and shows an `AppWindow`. `cleanup()` stops the alert activity, abandons UDP commands, and resets the window before the simulator. The test also has an `open()` helper that pushes a screen and calls `updateMainView()`, plus a `sent(id)` helper that keeps every request containing the id and cuts out the command between the `$` and the last two characters.

The other screen tests repeat most of this, each with small differences. The enrolment test also resets the have-a-try flag and the connection state, calls `finishedFading()`, and resets the gateway IP. The home test waits for the window to be exposed. The scenario test has its own `settle()` and `lastToast()`. None of these differences is on purpose. They are copies that have drifted, so a fix in one file does not reach the others. That is the real problem: the order of teardown (alerts, socket commands, window, simulator) matters, and right now it is written out four times.

I'll move all of it into one object that the test owns through a `std::unique_ptr`. `init()` creates it. It starts the simulator on request, and opens the window once the store is filled, because the device list has to be in the database before the window reads it. `cleanup()` then becomes a single reset, and the fixture's destructor carries the ordered teardown. I could have put a common base class under the `QObject` test classes instead. But Qt test slots are discovered per class, and a plain owned object keeps each test's own `init` order visible. That ordering matters here: simulator first, data second, window last. `stack()` stays as a thin forwarder so the test bodies barely change. `window->` becomes `app->window()->`, and `simulator->home()` becomes `app->simulator()->home()` for the unresponsive-channel case.

For reading back traffic, the old `sent(id)` matched on a bare device id anywhere in the raw datagram. I'll have the fixture hand back the decoded commands and match them against an explicit command prefix such as `cfg,lig,212200004561`. That is more precise, because an id can also appear as a parameter of another command. The `,12,` removal count keeps its fragment form. The expected lists themselves do not change. For example, the forced removal still expects the `12` and then the `18` command, and the rename still expects `15,Porch left`.

Some edge cases need care. `startSimulator()` and `openWindow()` must report failure so that `QVERIFY` stops `init` early instead of crashing later on a null window. Teardown has to be safe when no simulator was ever started, which the home and enrolment tests rely on. The received list must start empty for each test, since the old code cleared `requests` explicitly. And the enrolment cleanup still checks afterwards that no async sockets stay alive, so resetting the fixture has to close them.

The tests should pin down the same behaviour as before. That means the exact command sequence for the dimmer drag and the plus press, the rename command sent before the stored title changes, the refused removal followed by a forced one, and three removal commands after deleting every light. All of them should now run through the shared fixture with no per-file setup left behind.